LoginViewModel quietly falls back to global singletons when it is built without a user client or session store. That hides what it depends on and makes it easy to build one wired to the wrong store. Callers should have to supply both dependencies explicitly, as the sibling view models will.

Today LoginViewModel takes nullable UserClient and SessionManager pointers that default to nullptr. The constructor falls back to ServiceRegister::shared().userClient() for the client. session() falls back to SessionManager::shared() whenever no store was passed. Any caller, such as a test or a QML registration, can therefore omit the session and silently write a sign-in into the process-wide store. ProfileViewModel, ProjectListViewModel, UserDataScope and AppState share the same pattern, so I am changing them together.

I will take both as references with no defaults. That moves the "must exist and outlive it" rule into the signature, and it lets the .cpp drop its ServiceRegister include and the fallback in session(). I am keeping the stored members as pointers so the rest of the class stays untouched. The explicit keyword goes away because no single-argument form remains. Every construction site has to pass both objects, and the call sites in QML registration and the app wiring probably need a look. Tests should construct the view model over a fake client and a private SessionManager, then check that a successful sign-in lands in that store and not in the shared one.